The randomized paragraph test for the PDF device counts page breaks per round but never checks the total. It could pass even if no round ever reached a break. It should fail unless breaks actually occur across the rounds, so the break rule is really exercised.

In RandomParagraphsOnTheRecorderKeepOrderMarginsAndBreaks, each of the 150 rounds sets device.BreakY to 6000 and declares a fresh local `breaks` counter. The break callback probably increments it. The round then checks word order against the expected UTF-8 words. Because the counter is reset every round and never asserted, the test says nothing about whether the break path ran. If random text and margins never pushed output past BreakY, or if the callback stopped being called, the test would still pass. The callback's rule would go unchecked.

I'll hoist `breaks` above the round loop so it accumulates across all rounds, and assert EXPECT_GE(breaks, 5) after the loop. A per-round assertion would be wrong, since many short random paragraphs legitimately never break. A total threshold keeps the test tolerant of randomness while proving the break logic was exercised. I should check that nothing inside a round depends on `breaks` starting at zero. If anything does, it needs a per-round delta instead.